When a command-line fleet write gets SIGINT, SIGTERM or SIGHUP, every port runs its current radio to the end, even one that is only being read or woken up. That radio then gets overwritten after the user asked to stop. A first signal should finish only radios already receiving blocks or being verified. Any radio not yet sent a block should be stopped where it is, with the end command, and keep its data. The acknowledgement should say which of these happened.

Today the signal handler in runFleet always acknowledges with StopTarget::WriteJob and calls p.station->stop() on each port. The window's Stop uses the same behaviour: the radio in hand is finished first. So a station still in its version read, or in the write's wake-up and handshake, goes on to write the whole image. What this path needs is a narrower stop. I give stop() a scope argument, keep the window's default, and pass BlocksBegun from the signal path. A station that is busy but has not begun blocks then gets stopAtBlock on its controller. For the message, I ask each station for its stopTarget() and collapse them into one: WriteJob if any port is writing, else BeforeBlocks if any is before blocks, else Nothing. I keep the second-signal cutsAtBlock logic unchanged.

There are edge cases. A version read that finishes, or fails on its own, after the stop must still count as Stopped, and must not go on into the write. A PortNotOpened outcome should stay as it is. A radio still being identified from its ID is not yet a write target. The help text and the exit status (1 for a radio stopped before its first block) need updating to match. Tests should cover a signal during the version read, which should leave no write and exit 1. They should also cover a signal mid-blocks, where the radio finishes, and mixed ports, where the acknowledgement should report WriteJob.